The packer warns that a file name beyond ASCII is installed under another name, which is no longer the point. What really shows garbled is a description (FILE_ID.DIZ) or a language file saved as UTF-8, the usual default of Linux editors. The packer should warn about that instead and say how to save the file.

Today WarnAboutEntries warns about any entry whose name holds a byte of 0x80 or above, on the grounds that the installer reads names in the system's code page. The conversions are now spelled out as Windows-1252, and a name beyond ASCII is just a name, so that warning goes. The real trap is different. FILE_ID.DIZ and *.LNG files are read as Windows-1252 unless a language file starts with an FF FE byte-order mark. A UTF-8 file, or one with a UTF-8 mark, then shows "FranÃ§ais".

I read the first 1024 bytes, as the installer does. I skip files starting with FF FE. I warn only if the bytes hold at least one multi-byte sequence and every byte above 0x7F belongs to a well-formed one. C0 and C1 lead bytes are refused. A sequence cut off where the 1024 bytes end still counts. That way a Windows-1252 "Italiano è" passes, since a lone E8 followed by CR is not valid UTF-8. The advice differs by file: a description should be saved in Windows-1252, a language file as UTF-16 with its mark.

Tests should cover:
- UTF-8 text in a description and in a language file,
- a UTF-8 byte-order mark,
- plain ASCII,
- Windows-1252 text,
- UTF-16 text,
- a UTF-8 file that is neither kind.

The old name-beyond-ASCII expectation flips to "no warning". The comment on PlanPackage should say the same.